The renderer's command line cannot yet express several picture choices that users want. There is no Schlegel view, no wireframe drawing, no control of face opacity or edge width, no way to set the extend rate or to choose an oblique or start view, no way to put the pole of a projection at a chosen cell, and no label for a section. Please add `--projection schlegel`, `--wireframe`, `--opacity`, `--edge-width`, `--extend`, `--view oblique|start`, `--pole cell N` and `--label`. Each should check its value and refuse combinations that make no sense, with a clear message.

Today `takeProjection` accepts ortho, perspective and stereographic. It refuses angle with its own explanation, and anything else gets the generic `needs` message. Options live in two tables, `kValueOptions` for options that take one value and `kFlagOptions` for bare flags. `applyOption` fetches exactly one following argument for a value option. `checkSectionAndFrames` refuses `--section` or `--sweep` when combined with `--cells`, `--edges`, `--vertices` or a non-default `--colour-by`. None of the requested controls exists, so I need new handlers, new table rows and new cross-checks.

A Schlegel diagram is a perspective projection with the eye close to one cell. So I make "schlegel" a value of `--projection` rather than a separate flag. It sets `projection` to `kPerspective` and raises a `schlegel` boolean. I assign that boolean on every `--projection`, so a later `--projection ortho` clears it again and the last one given wins. The error text for a bad projection lists schlegel as well.

The simple options are plain range checks through `parseReal`. Opacity must be above 0 and at most 1. Edge width runs from 0.25 to 64 pixels. Extend runs from 0 to 10 and goes into `settings.extendRate`. `--view` takes only oblique or start and sets `oblique`. `--wireframe` and `--label` are flags. `--pole` is the awkward one. I want it to read as "cell N", because that names what the pole is placed at, and it probably leaves room for other kinds of pole later. It also reads well on the command line. Rather than teach the tables about options that take two values, I special-case `--pole` in `applyOption`. After the usual value fetch, it takes one more argument and joins the two with a space. If the second word is missing, it returns a message that tells the user the expected form. `takePole` checks the "cell " prefix and parses N from 1 upwards with `parseInt`, then stores N minus 1. That means the default of `pole` in `RenderOptions` must be negative to mean "no pole". I still need to check whether `applyOption` also accepts an `--opt=value` form, because a joined `--pole` would then behave oddly there.

For the cross-checks, a section draws the cut itself. So `--cells`, `--wireframe` and opacity below 1 have no meaning there and are refused. I stop refusing `--edges`, `--vertices` and `--colour-by` with a section. The section drawing code still needs a look to confirm it honours them. I build the option name, `--sweep` or `--section`, in a variable and use it in that message. `--label` writes a section's w and counts, so it requires a section. A wireframe has no faces, so an opacity below 1 with it is refused. `--pole` only makes sense when there is a pole to move, so it needs schlegel or stereographic.

Outside this parser, `RenderOptions` needs `schlegel`, `label`, `oblique` and `pole`. `PictureStyle` needs `wireframe`, `opacity` and `edgeWidth`, with the defaults opacity 1 and wireframe off. The settings need `extendRate`. The renderer must act on all of these, and the help text should list the new options.

Tests should pin down a few things. Each new option must parse at its bounds and be refused just outside them: opacity 0 refused and 1 accepted, edge width 0.25 and 64 accepted. `--pole cell 1` must become index 0. `--pole cell 0`, `--pole 3` and a lone `--pole cell` must each be refused with the stated messages. `--projection schlegel` must set perspective, and a later ortho must clear the flag. Each cross-check must fire with its exact wording: label without a section, wireframe with opacity, pole without schlegel or stereographic, and section with wireframe or opacity. A section with `--edges` must now be accepted.